The launcher's release manifest and its signature are read in full before their size is ever looked at. A host that sends release data without end, or announces an enormous answer, can therefore make the launcher hold all of it in memory. I want both downloads bounded while they arrive: a manifest stops at 1 MiB, a signature at 4 KiB. Anything larger should end the fetch at once with a clear refusal. Of an HTTP error's body, only what the log preview needs should be kept. Memory use has to stay flat however much the host sends.

Today `start()` sends the manifest request and, when keys are configured, the signature request, but connects only `finished`. `onReplyFinished` then works out which reply it has by pointer comparison, calls `readAll()` and stores the bytes in `body` or `signature`. Nothing reads earlier. Qt's reply keeps its read buffer unbounded by default, so every byte the host sends piles up inside the reply until it finishes. The timeout does not help much here, because a fast host can deliver a great deal before it fires. Checking the size inside `finished` would be too late for the same reason.

So I read as the data arrives. I connect `readyRead`, and also `metaDataChanged` so that a Content-Length header can be judged before any body comes. I give each reply a 64 KiB read buffer so that Qt's own copy stays small; otherwise a bound on what I take out would still leave Qt holding the rest. The two halves now need the same bookkeeping: reply, gathered bytes, limit, and whether it is the signature. I group these in a small `Exchange` member per half, set up in the constructor, and the lambdas capture it by reference. That is fine because the exchanges live as long as the object, and replies are disconnected before they are dropped. This also removes the pointer comparison that decided which half finished.

One routine, `collect`, takes what is available. The announced length must be within the limit, and so must what has been gathered plus `bytesAvailable()`. Otherwise it logs a warning with the elapsed time and calls `fail`. An oversized manifest reports "Release data is larger than N bytes." An oversized signature reports that the signature is not valid, which matches what the user already sees for a bad signature. When the header is absent, `toLongLong()` gives 0, so only the counted bytes decide. For an HTTP error status, the body is still read to keep Qt's buffer drained, but only up to `kReplyBodyPreviewBytes + 1` bytes are kept. The extra byte probably lets the preview tell that it was truncated. The status test needs care: before headers arrive the status is 0, which counts as a failure under `isHttpFailure`. So the preview path applies only when the status is non-zero, and until then the normal bounded path is used. If the reply is no longer open after an abort, `collect` does nothing.

`onReplyFinished` now calls `collect` first, because the final chunk may be what crosses the limit. If `collect` fails, the fetch has already ended and the function returns. Otherwise it clears the slot, decrements `pending`, disconnects, and deletes the reply later. The HTTP failure log uses the kept preview. `verify()` reads `manifest.data` and `signature.data`. `dropReplies` was called by `fail` and otherwise only wrapped by `cancel`, so I fold it into `cancel` and `fail` calls that directly.

Beyond this file, the class declaration changes: the `Exchange` struct and `collect` replace the reply pointers and byte arrays, and the class comment mentions the bounds. The limits belong with the other request constants in the shared header. The file index limit probably goes there too, for its own reader, which still needs a look.

A test should run the real signed updater through the test server as its proxy and measure the child's peak memory from a small separate parent. Measuring from the test process itself would count the test's own memory. First I record a normal run that ends at a 410. Then the server sends an endless body with no length, for the manifest and for the signature, and the test checks the refusal messages and that peak memory stays near the normal run. An announced oversized length should be refused too.